When the add-in parks mail out of the inbox without ever challenging it, such as mail a user sends to themselves or mail with no sender address, the run summary says nothing about it. Those messages drop out of every count, so users cannot tell why mail left the inbox with no challenge. The summary should show how many were parked that way, and why.

Today mailer_activity counts challenges sent and withheld, keeps withheld_by broken down by reason, and counts failures of replies, moves, folders, flags and the budget file. A move out of the inbox is recorded only as a folder_move with from, to, file names, headers and arrival time. So a message the add-in chose never to challenge looks like any other move. A message to oneself or with no sender gets no mention beyond that record. I want a per-reason map, unchallenged_by, next to withheld_by, so the summary can add it up and list the reasons the same way. I also want a string field on folder_move so anything that reads the moves later knows why each one was parked. An empty string means no reason, and that keeps the aggregate initialisers that build a folder_move working when they leave the field out.

The classification belongs in message_object::move_into. The count should rise only when the move succeeds, comes from the inbox (from is empty), and does not go to Trash. Messages whose headers cannot be read get no reason. The summary prints the total and the breakdown only when it is nonzero. Tests should check that self-addressed and senderless mail each raise the right key once, that Trash moves and failed moves leave the map unchanged, and that the folder_move carries the same reason.